When I drag a junction with the node select tool, it often stops short of where I let go of the mouse. While a frame renders, motion events get merged or dropped, so the last move the tool handles can be well before the release. A quick drag may deliver no move at all. The junction should end exactly where the button comes up.

Right now ToolNodeSelect moves the selected node only in OnMouseMove, when the left button is down, dragging is set and pickTerrain hits. OnLeftReleased just clears dragging and hands off to ToolEdit. So the node stays wherever the last delivered move put it. I'll pull the pick-and-move logic into a shared helper and have the release call it too. It should only do so when the release isn't yielded to the view, for example with Control held for navigation, and only while a drag is active. Then it updates the view. The helper also skips moveSelectedNode when the node's getPosition2D already equals the picked point, so a release at the spot of the last move doesn't issue a redundant move.

Edge cases a test should pin down: a drag with one early move still ends at the release point, and a drag with no move at all does too. A Control release leaves the node in place. So does a release off the terrain, and so does a release that ends no drag, even when a node happens to be selected. A Control drag should still move the camera relative to the press.